When the page asks the window to verify the game files, the window thread stores the "verification in progress" check status in the settings file. It does not answer the page until that synced replace of the file has finished. A slow disk therefore stalls the page on a simple button press. The verification should be answered straight away, while the check-status write lands in the background. The stored status must still reach the file before the run's end clears it, however quickly the run finishes.

Today a verification press goes through VerifyGameStart on the window's thread, and the check-status write it causes runs there and waits for the settings file to be replaced. Work is under way to give the settings module a line of writes, SettingsWrites, and a per-thread mode, CacheFile::ThreadWrites. A thread in the queued mode posts its writes and carries on. Writes posted by other threads, and any reads, wait behind what was queued before them. So once the window thread is in that mode, this press should no longer block on the file. I need a test in the game-functions suite to pin that down, because the verification is the case where ordering matters most. Its status is written at the start and written back to 0 when the run ends, and the run may end very quickly.

The test holds settings writes with testsupport::SettingsWritesHeld, then presses VerifyGameStart. It expects the success reply while the hold is still in place, and it expects the settings file not yet to contain "check_status". Only then does it release the hold. It waits until RepairStatusForTest has left kRepairChecking and kRepairDownloading, then reads the check status and expects 0. If the start's write had landed after the end's reset, a 1 would survive. So the final read shows both that nothing was dropped and that the order held.

While I'm in this file, the pre-download test reads the settings file directly for "pre_download_status". A raw file read does not wait for queued writes, so it could run ahead of the pending write. Switching it to the Setting helper makes the read go through the ordered read path.